Every 2D GUI element type, the mascot type among them, carries its own copy of the same CreateEntity override that just builds its matching entity. This boilerplate is repetitive and easy to get wrong when a new element is added. The factory behaviour should be shared, and each type should only need to state which entity class it produces.

Right now PyxEntity2DGUIMascotType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<PyxEntity2DGUIMascot>(this). Board, Clock, Coins, Lives, BigTeeth, Button, Counter, MultiText, PFire, DialogBox and DialogFrame all have the same override, differing only in the entity class. I move the mascot type onto the CRTP helper QxEntityTypeOf<Self, Entity, Base>, with QxEntity2DGUIElementType as the base. The header then needs only a forward declaration of PyxEntity2DGUIMascot, and the .cpp constructor calls the injected base name QxEntityTypeOf(definition). The destructor's Release(), IsKind, Load and Unload all stay as they are.

I prefer this to a registry or a macro because the template keeps type checking intact and lets each type choose its base class. One thing I still need to confirm is that QxEntityTypeOf constructs the entity with a Self*. PyxEntity2DGUIMascot takes the derived type pointer, so its constructor should still match. A test should create an entity through the type and check that it is a PyxEntity2DGUIMascot and that it points back to that type.